This register map repeats, row for row, long runs of word definitions and INI save/load entries (print buffer and TPH distances, speeds, AD thresholds, position adjustments, motor and strobe settings, system buffer size) that other maps also carry. Every correction has to be made in several places, and the copies can quietly drift apart. I want those common runs defined once and reused here. This map's own rows, such as the cutter-offset word at 0x1A, must stay local. The final word, save and load tables must keep exactly the same content and order as today.

Today `kWords`, `kSaveOrder` and `kLoadOrder` are each one literal array. `kWords` lists every register row from 0x00 to 0x7F in address order. The save and load tables list INI entries in the order the file is written and read. Large middle stretches of these arrays are generic printer settings: 0x02 through 0x19, 0x1B through 0x28, the matching "Print Buffer Len" … "Tph To Cutter", "Tph Resolution" … "Tear Off Adjust" and "Peel Off Adjust" … "System Buffer Size" save entries, and the corresponding load entries with their defaults. The comment pointing at shared_register_rows.h says shared tables already exist for the bit-field side. So the word and INI runs are the remaining duplication.

My plan is to split each big table at the boundaries of those common runs. The local parts stay here as smaller arrays, and the full table is rebuilt by concatenation with `JoinRows`. That helper is already used for `kBitRules`, so it fits the file's pattern. I could move whole tables into the shared header and patch per-map differences at runtime, or add a per-map override mechanism, but either would add machinery and hide the real order. Concatenating fixed segments keeps the final order visible at the join site and stays constexpr. Word 0x1A sits between two shared runs but remains its own local array, because the cutter adjustment is probably not uniform across maps.

Order matters most here, especially in the save and load lists, where the segments interleave. In the save order the local label/PTC entries come first, then the shared buffer/distance run, then the local user-id and judge values, then the shared resolution…tear-off run, then the local media sensor and counter entries, then the shared peel-off…buffer-size run, then codes and built words. The load order has a different interleaving. Its shared print-buffer segment also has to carry the `kFallback` row for "TPH To Sensor(T) Distance"/TPH_Sensor_F. It must also carry the "Print Ticket Number" and "Print Distance Record" loads that sit in the middle of that run. I need to confirm the other maps really place those two entries in the same spot before sharing them. The defaults, like "00E4" and "50", must come through unchanged. Gaps such as 0x17 and 0x29 stay absent.

Other files need attention too. The shared header has to define the word, save and load segments, and it must be included before these tables. The other maps that carry the same runs should switch to the same segments, or the duplication stays. `JoinRows` probably returns a `std::array` instead of a C array. So I still need to check every use of `kWords`, `kSaveOrder` and `kLoadOrder`: `std::size`, range-for, span construction, or passing them as pointer plus length. Any code that relied on array-reference deduction might need adjusting.

For the designated-initializer row in the shared segments, every field used locally has to be present: `.fallbackTrigger`. Initializer order must follow the struct's declaration order, or it won't compile.

A test should pin down that the rebuilt tables match the old ones exactly. That means the same element count, the same address sequence in `kWords` with strictly increasing addresses, and the same section/key/default/control tuples in save and load order. A round-trip check is also worth having: saving a known register set to INI and loading it back should give byte-identical output and identical register values, including the TPH_Sensor_F fallback when the stored value is "0000".